The patient goals list builds its own back item, table styling and empty state, though other records lists need the same pieces. Each copy can drift, so the goals screen may end up with a different back button per device, different table behaviour, or an empty state laid out or styled unlike its siblings. The goals list should use the same shared records-list setup as the others. It should still show the tinted goals picture, the "Health Goals" title and the organisation's text when empty, and its existing accessors for the empty-state views must keep working.

Right now PatientGoalsViewController does three things inline. setupView picks the back item by idiom: on pad it calls uikit::addLeftCancelButton, and otherwise it stores the result of uikit::addBackArrow in backButton_. setupTable sets a fixed list of table properties: background colour, selection allowed, no separators, white indicator, hidden vertical indicator, the refresh control, and automatic header and row heights with kHeaderHeight and kRowHeight as estimates. setupEmptyStateView, with makeEmptyStateStack and two local helpers, sized and wrapCentered, builds a view pinned to the table's edges. Inside it sits a centred vertical stack holding the primary-tinted "healthGoalsTarget" image, a bold title and a body label.

None of this is specific to goals, and the records lists need the same pieces. So I'll route the goals screen through the shared records-list helpers in records/RecordsListViews.h instead of keeping its own copy. That means addRecordsListBackItem for the back item, styleRecordsTable for the table, and layOutEmptyState together with an EmptyStateViews bundle for the empty state. The screen-specific parts stay here: the image name, the localized "Health Goals" title from PatientGoalsStrings, emptyText_, and a bottom margin. A base-class refactor is an option, since the header already pulls in BackArrowViewController. But the table and empty-state views are plain members, so free functions fit with less churn.

The four separate empty-state members collapse into one const EmptyStateViews empty_. Because the handles are shared_ptrs, the const member still lets the views themselves change. That matters because showPage toggles empty_.view->setHidden on the empty and non-empty paths. The public accessors emptyStateView, emptyStateImageView, emptyStateTitleLabel and emptyStateBodyLabel keep their names and now return the bundle's fields, so callers and tests should not notice.

The old layout constants go away: stack spacing, a 50-point raise, image side, image spacing and the title size factor. Only kEmptyStateBottomMargin remains, at 17, the value kStackMargin had, and it goes in as the bottom margin. The old layout used that same margin on the leading edge and also bounded the stack's top, so I need to check that the shared helper keeps equivalent leading and top constraints and comparable spacing, sizes and fonts. Otherwise the goals empty state shifts visually. The shared helper also takes the image as an optional, so I should confirm it applies the primary tint the way the old code did and behaves sensibly when the bundle image is missing.

The back item needs care. Today backButton_ is assigned only off-pad. After the change it is always assigned from addRecordsListBackItem. I have to confirm that the helper still adds a cancel button on pad and that whatever it returns there is something backButton_ can hold. The same goes for any code that reads backButton_ assuming it was set only on phone. Beyond that, this file needs the new include in the header, and makeEmptyStateStack and the now-unused detail helpers go away.

Tests should pin the behaviour rather than the structure. The empty view should start hidden, appear when the first present group is missing or empty, and hide again when rows arrive. The title label should read "Health Goals", the body should carry the text passed at construction, and the image view should have an image. The table should keep the refresh control, no separators, selection enabled and automatic row and header heights. The back item should be a cancel button on pad and a back arrow elsewhere.